The resume-after-kill batch test in the test file has two statements wrapped in a way that does not match the project's automatic formatter. They are the loop that builds the long jobs JSON string and the call that launches the batch binary. A formatting check would flag them. The wanted outcome is that the file passes the formatter unchanged, with no change in what the test does.

In ResumeAfterKillCompletesTheRun, the loop appends one JSON job per iteration to the jobs string. It does this with a single long concatenation that is continued under the `+=` on hand-aligned lines. The `start(QVN_BATCH_BIN, ...)` call has its last argument, dir.path, pushed onto a line of its own, aligned under the opening parenthesis. Neither matches what the formatter produces at the project's column limit. The formatter breaks after `jobs +=` and after `const pid_t pid =`, then indents the continuation. That lets the whole start call fit on one line, and the concatenation splits at different `+` points. I am reformatting rather than rewriting the code, for example by building the string with a helper or a raw string. Doing that would change more than the style problem calls for and would risk changing the JSON.

The content has to stay byte-for-byte the same. That covers every literal fragment, the `i ? ", " : ""` separator, the pitch `36 + i`, the worker count, the stats file name and the input file. Only the breaks between tokens change, so the produced JSON and the arguments passed to the binary are identical. No new test is needed. The existing test still checks that the resumed run matches the reference digests for all 24 jobs, and the formatter check should now pass on this file. Other files may need the same treatment, which is worth a look.